The shell-completion generator builds bash, zsh and fish scripts, and each of the three works out separately which commands take file operands: how many, with what file suffix, and whether a serial port can be given in place of a file. The same skip-if-no-suffix rule, operand count and port check are copied three times. A change to one copy can easily miss the others, leaving the shells completing differently. One shared answer to "which commands take files, and how" should drive all three. The generated completions should behave as they do today.

Right now bashScript, zshScript and fishScript each loop over commands() and call operandSuffix(c). Each skips a command when the suffix is empty, takes the count from operandCount(c), and checks c.port == PortUse::Optional to decide whether to offer ports from `torvik-cli --complete-ports`. Only the shell syntax wrapped around those facts differs. Bash writes a case arm with `((operands < N)) || return`, an optional `_torvik_cli_reply` line for ports, then `_torvik_cli_files`. Zsh writes the same case shape with `return 1`, `compadd` for ports and `_files -g '*.suffix'`. Fish writes `complete` lines guarded by `__torvik_cli_operand name N`.

The real problem is the duplicated decision, not the shell text. I want a small record per file-taking command: command name as a QString, count, suffix, and a bool for ports. A helper next to operandCount builds the list by walking commands() once and keeping only entries with a non-empty suffix. Each generator then loops over that list and worries only about formatting. I keep the record plain and leave CommandSpec alone. Another option is a predicate on CommandSpec that each loop still calls, but that keeps three copies of the filtering loop. A list of records puts the filter itself in one place.

For bash and zsh, the case arm can be a single QStringLiteral with placeholders for command, count, optional port line and suffix. The port line goes into %3 as either the full line or an empty QString. Chaining .arg calls with a possibly empty string is fine, because QString::arg replaces the lowest-numbered remaining marker. The ports line still sits between the guard and the files line, as it does now, so the output of these two shells should not change.

Fish needs more care. Today the file-operand lines come out inside the per-command loop, right after that command's option lines, and the `continue` on an empty suffix skips the rest of that iteration. I will close the per-command loop after the options and emit all file-operand `complete` lines in a second loop afterwards. That changes the order of lines in the fish script: each command's operand completions now come after every command's options instead of directly after its own. Fish registers complete rules cumulatively, so I expect no difference in behavior, but I should confirm this by loading the script. Within one command, the `-k -a '(__torvik_cli_files …)'` line still comes before the ports line, and I build the shared `complete -c torvik-cli -n '__torvik_cli_operand …'` prefix once and reuse it.

Some edge cases. A command with no operands has an empty suffix and drops out of the list, exactly as it does today. The count can be 1 or 2, so the guard stays correct for two-operand commands. Any other caller of operandSuffix and operandCount still needs a look, but these helpers stay unchanged, so nothing else should need to move. I also check that `name` in the fish options loop is still used there once the operand code leaves that loop.

A test should generate all three scripts and compare them to what the code produced before. For bash and zsh the output should match byte for byte. For fish the set of lines should match, ignoring order. A focused check should also confirm that a port-capable command gets the ports completion in every shell, and that a command without a suffix gets no case arm and no operand `complete` line.